Resolving a callsign against the prefix exception tables (ZQPREFEE, ZQPREFES) costs a key search in the table on almost every lookup, even when the table has no entries for call beginnings and only a call's own whole-call entry could apply. Nearly all calls have no such entry, so these probes are wasted. The lookup should settle "no exception applies" for most calls without touching the table. Entries added at this station, or at another station once the caches are checked again, must still take effect as they do today.

Today `ExceptionHit` keeps one `TExceptionFacts` per exception table: the change count it was gathered at and whether any entry carries 'J' at `kPrefixMatch`, meaning it stands for every call that begins with it. When the call is no longer than `kWholeCallLength`, the code first probes key 13 for the whole-call entry. Then it reads the change count through `KnownChangeCount`, which does not ask the file again. That count is trustworthy only because the probe just asked the file when that was due. If the count moved, `HasBeginningEntries` walks the records, stopping at the first 'J'. Without beginning entries, the probe's result decides. So every short call costs a B-tree search, and in the common case it finds nothing.

The facts are already refreshed by a `ScanRecords` pass whenever the count moves, so that same pass can also record which key 13 entries exist. I will keep a two-hash bit filter over the keys, `kFilterBits` = 2^20 bits, both bits taken from one FNV-1a hash. A key whose two bits are not both set certainly has no entry, and the lookup returns false without a probe. A false positive only costs the probe we make today. The comment records that with some 18,000 entries about one absent key in 800 still gets probed. An exact set of strings would avoid even that, but the bit vector is a fixed 128 KiB and needs no per-entry allocation. The pass can no longer stop at the first 'J': it must see every record, so it always returns true and sets `beginnings` on the way.

The order of the steps has to change. The filter has to be current before it is consulted, so the probe can no longer be what asks the file for news. I will call `ChangeCount()` first every time, rebuild the facts if it moved, and only then check the filter and probe. Nothing else then needs `KnownChangeCount`, so I will remove it from `IFDriver` and `TdbTreiber`. The storage test lines that used it go too, while the rest of that test still checks that `ChangeCount` moves after the cache check time. The facts keep the count read before the pass, so a change during the pass shows on the next lookup.

There are several edge cases. Records shorter than a `TPrefixRecord` are copied into a zero-filled record before the key is built. A scan that fails sets `beginnings`, so the filter is never used and the long lookup runs. A count of 0 also takes the long path. A call longer than `kWholeCallLength` now returns false directly, without the earlier separate count request. The key noted in the scan comes from `TDatPrefix::BuildExceptionKey(rec.data(), 13, false, sep)`. It must match what `WholeEntryKey` produces for a call byte for byte, or the filter would wrongly reject a real entry. That still needs a look, especially around the separator and any padding.

Entries added through this station's own handle must show at once. That probably holds because such an add moves the change count the next `ChangeCount()` sees, but I should confirm it rather than assume it.

The sharing test should pin down the following. A whole-call entry added locally (DL9NEW → F) applies immediately. One added by another connection (OE9NEW with suffix /P → SP) applies after `DriverCacheCheckMs` has passed. OE9NEW without the suffix still resolves to OE, so the filter does not blur distinct keys. Because `AddExceptionElsewhere` now runs more than once, each record needs a unique autokey in ZQPREFES, so the helper sets `kAutore` from a rising counter.